The multi-line sscanf call that parses arc lines in cop_dump_read wraps differently from what the project's formatter produces. Reformat it to match, so that formatting checks pass and later edits to this function produce clean, readable diffs.

The arc branch of cop_dump_read reads the line with sscanf and the format "a %d %d %d %d %d %d %d %c" into v[0] through v[6] and c, and expects 8 conversions. Today the argument list breaks after &v[5], so &v[6] and &c sit on the continuation line. The probable cause is that the code was hand-wrapped, or formatted with a shorter column limit than the project's formatter uses. The formatter fills the first line through &v[6] and leaves only &c for the second line.

This is whitespace only. The format string, the argument order, the comparison against 8, and the arc construction that follows all stay exactly the same, so parsing behaviour cannot change. I re-wrap to what the formatter emits rather than inventing another layout, so the check stays quiet. No new test is needed. The existing dump-read tests should still pass, and a formatter check should report this file clean.